Showing a JPEG thumbnail still costs noticeably more than the bare decode it rests on, and the benchmark's goal for that ratio is being tightened, so it needs to come down. Every picture currently pays for work that has nothing to do with its pixels: a fresh thread is started and joined just to resample and render, the decode waits for the resampling's cleanup before returning, and opaque pixels go through alpha arithmetic they do not need. Thumbnails should be ready soon after their last row is decoded. The output for normal pictures should look the same.

Today DecodeJpeg starts a std::thread for every picture. That thread runs ResampleAndRender, which builds an ImageRef from jpeg.Rows(), calls vips_resize with the default kernel unless the rows already match the fitted size, and renders in strips of 16 rows through ToArgbRow. The decoding thread then joins it. The join means the decode also waits for the local ImageRefs to be released. ToArgbRow premultiplies every pixel even when there are only three bands and the alpha is a constant 255.

The biggest per-picture cost that does not depend on the image is the thread start. The GUI worker already keeps a single thread alive for the life of the process, and that logic is moving into a shared JobThread. I will use the same thing here: a function-local static that owns one render thread and takes each picture as a posted job. Because a posted job cannot be joined, the caller needs some other signal. A promise/future pair works. The promise is held by a shared_ptr so the lambda owns it and can be copied. The lambda captures jpeg, rendering and surface by reference. That is only sound because done.wait() comes before DecodeJpeg reads them, so the wait has to stay ahead of every use.

I want set_value to fire as soon as the surface exists, not after the libvips images are unreffed. To get that, the ImageRefs go into a small Pipeline struct that is declared in the lambda and outlives the call that fills it. The struct is destroyed after the promise is satisfied, so the decoder can return while the teardown runs on the render thread. This needs checking. Unreffing the rows image may run the generate or close callbacks tied to the jpeg's job state. If any of those touch ScaledJpeg or its JpegJob after DecodeJpeg has returned, the early signal becomes a use-after-free. I need to confirm that the rows image does not reach back into the decoder once it is unreffed. If it does, the pipeline has to be dropped before set_value.

The remaining costs are per row. In ToArgbRow I add a three-band path that only packs the bytes with 0xFF000000. The four-band path keeps the premultiply and no longer branches on bands for each pixel. Halving kStripRows to 8 lets rendering follow the decode more closely, so less is left to do after the last row arrives. This fits with the decoder now waking the resampling only once the rows it waits for are there. For the resize I pass VIPS_KERNEL_LINEAR. libvips widens the kernel with the reduction, so at thumbnail scale it should look no different from Lanczos and cost much less. A different interpolator, or skipping vips_resize and scaling inside the decoder, would change the output more and duplicate work libvips already does.

Edge cases: when the decode fails, the render job still sees no rows and returns nullptr. DecodeJpeg then reports jpeg.Status(), and that path stays as it is. Cancellation still goes through the cancelled pointer. Since the thread is shared, a picture queued behind another waits for it. That is acceptable because the caller blocks on each picture in turn. The static thread is destroyed at process exit, which JobThread's destructor presumably handles.

Tests should check several things. An opaque JPEG renders to the same pixels as before apart from the kernel change, and the alpha path still premultiplies. Many decodes in a row reuse one thread without deadlocking. A truncated or cancelled file still returns nullptr with the decoder's status. Running under a sanitizer should show no access to decoder state after DecodeJpeg returns. The benchmark ratio should meet the tighter goal.